In the bookings tab, while an admin's approve or reject is on its way for one booking, every other booking's approve and reject taps are ignored. An admin should be able to act on other bookings at the same time. A second tap on the same booking should still be ignored until its answer comes back.

Right now BookingsTab keeps a single m_updatingId. Both approve() and reject() refuse to start statusTask unless that id is empty. So one slow PATCH to the booking's status path blocks every other booking until the response comes back. If `alive` has gone false by the time that wait ends, the id is not cleared here. I want to track the bookings in flight individually. A list of ids fits well. I check contains(bookingId) before starting, append when the task begins, and removeAll(bookingId) when it finishes. removeAll rather than clearing keeps the other bookings' entries. It stays correct even if an id somehow got in twice. updatingChanged still fires on both transitions. The accessor becomes updatingIds() returning the list, so QML bindings and existing tests that used updatingId() need to move over. The tab-load fault test now checks updatingIds().isEmpty().

When each request finishes, `changed` may still call load(). Two finishing requests may then start two reloads. That is probably acceptable, but worth a look. The test should delay one booking's PATCH with a queued fault. It then approves that booking, rejects the second one, and taps the first again. updatingIds should hold exactly both ids in start order. The second booking should turn "Rechazada" before the first settles. The first should end up "Aprobada" and the list should end up empty.